Ports that are reached over the network are missing from the port listing, and JSON output gives no way to tell where a port lives. The listing should report each port's URL, and it should warn when the remote port configuration can't be read properly. That way users know why remote entries are missing or wrong.

Right now listPorts walks CXSerial::ListedPorts() and, for each entry, emits either a text line or a JSON object with port, device, adapter and permission. Nothing carries a network address, so a remotely reachable port looks the same as a local one in JSON. If the user's remote-port configuration is malformed, nothing says so. I want each JSON object to gain a "url" field taken from entry.url, which the entry type probably needs to grow, and to show that description's construction still needs checking. I also want listPorts to call readRemotePorts() up front and write each of its problems to stderr, prefixed with "meshcfg-cli: ". Writing to stderr keeps the stdout JSON parseable.

Reading the config a second time here instead of threading it through is simpler. I still need to confirm that ListedPorts merges the remote entries itself. Tests should check that a bad config prints the warnings on stderr and still lists the local ports. They should also check that the JSON carries "url", presumably empty for local ports.